Clipping to a rectangle only skips building a mask when its corners land exactly on whole pixels or when it covers the whole current clip box. Rectangles a hair off a pixel edge, or sides a few units in the last place off an axis (as a layer offset leaves them), fall through to a mask. That is slower, even though the mask would keep each pixel either whole or not at all. Such clips should be handled without a mask and keep exactly the pixels a mask would.

Today Context::clip asks deviceRectangle for the shape and tests it two ways. One is DeviceRectangle::covers against the clip box. The other is pixelAlignedRectangle, which rounds each side and accepts only values within 1e-9 of an integer. deviceRectangle itself compares corner coordinates with exact ==. Corners mapped one at a time, such as a translated path plus a layer offset, come out a few units in the last place apart, so the shape is not even recognised as a rectangle. I'll make those comparisons relative, within 1e-12 times max(1, |a|). That tolerance is tight enough that a side leaning by 0.001 is still rejected.

Then I'll replace both checks with a single function that takes the device rectangle and the current clip box. A side beyond the clip box snaps to the box's edge. Any other side must be within 1/2048 of a whole pixel. At that distance a pixel's coverage rounds to all or nothing, even at a corner where two partial shares multiply. The result is the intersection with the clip box. This covers both old cases plus the near-miss one, and the covers method is no longer needed. Tests should check the near-axis corners and the hair-off sides. They should also show that a 2.01 or 8.5 side is rejected and that a rectangle outside the box gives an empty box. A context test should compare the pixels against the same outline forced through a mask by an extra corner.